The web build can only speak through the player's screen reader. Every text goes to the page's log region, and that is all. Players without a screen reader, or players who prefer the voice the desktop program has, get no speech from the page. They also get no voice choice, no rate, pitch or volume control, no spoken screen review, and no character echo while typing. The page should offer a self-voicing mode with its own voice that works like the desktop's embedded voice. It should keep a screen-reader mode alongside it, and players should be able to switch between the two and have the choice remembered. A first-time visitor should start in screen-reader mode.

Right now the web program's hooks carry a PageSpeaker. Its speak() prints the text to the page and its stopspeech() calls a page function. The desktop's SpeechOutput is not involved at all. That leaves out the echo table, the interface/game language split, the voice selection and the review keys. The page's openReview gets only the opening key, so the page has to build the review text itself. loadsettings is called with selectableVoiceExists false, and the stored screenreader switch defaults to off.

I want the page to reuse SpeechOutput rather than grow a second speech path. That means splitting the page side into two roles. One is a ScreenReaderOutput that presents text into the log. The other is a SelectableVoiceEngine that wraps eSpeak NG running in a worker (Module.kalvo.voice). Treating the page's voice as a selectable engine means VoiceSelection, the track bars, and savevoicesettings/loadvoicesettings all work unchanged. The alternative is teaching PageSpeaker about voices, which would duplicate that logic and drift from the desktop. The engine has to map the desktop's inject tags (\Spd=n\, \Pit=n\, \Vol=n\) onto eSpeak NG's scales. I clamp rate to 80–450 and pitch to 0–100, and scale volume from 0xFFFF to 100. Malformed tags are ignored. Per-text language goes with each speak call, falling back to the chosen voice's language. The page reports a text's start and end through an exported event that feeds notify().

There is a real hazard with waiting. SpeechOutput waits for the engine's end notification, but a browser key handler cannot suspend. So EventPump gets canWait(), true by default. The page's pump returns !inHandler, and waitWhile and waitForSystemVoice return at once when a wait is impossible. Most new entry points from the page therefore run inside a HandlerScope: say, echo, the review keys, the voice dialog, and the mode switch. The test pump gets a waitsAllowed switch so a test can check that speech started with waits disallowed returns without blocking, and that normal waits still block until notified.

Settings need a "screen reader first" default. loadsettings gains a screenReaderFirst flag. It seeds values.screenreader and serves as the readBool default, so a first visit starts in screen-reader mode while the desktop keeps its behaviour. A test should pin down both paths: no file at all, and a file without the access key. On the page, voiceallowed is forced true, and whether the voice speaks is decided by the screen-reader mode alone. Toggling the mode stops speech when entering screen-reader mode, saves the switch, and announces the switch caption (with '&' stripped) plus its checked state.

The review changes too. openreview now builds the screen's lines, trimming trailing blank lines and trailing spaces on each line, so the page's text field and ReviewKeys count lines and columns identically. It passes that text to the page. If the page declines, it returns false. Otherwise it speaks the screen title only when the page's own voice is active. Key down/up and close come back through exports carrying the caret.

A stored voice name the page lacks would end the desktop program. Here I report voicenotfound and keep the default voice. prepareVoice lists the voices and loads the stored one. If no engine is ready afterwards, it selects and stores the default. The language change path also has to reload the key map for echo and update both the interface and game languages. Exports for the voice list, the selected row, and the track bar min/max/position round out the dialog.